When an XML file or stored XML text is not well-formed, the error only says "XML parse error at line N, column M: …". It does not say which file or stored value was at fault. Users can't tell whether the connections file, the props file or the props column of the zlprops table is broken. The message should name the source and still give the line, column and what is wrong there.

Right now a parse failure raises EXmlError with a fixed "XML parse error at line …" text. It carries Offset, Line and Column but not the bare description, so a caller cannot rebuild a better message without parsing the text apart. loadFromFile reads the file and hands the text to parse, and the path is lost along the way. I will add a Reason field to EXmlError, filled with the description where the parse error is thrown. I will also add a parse overload that takes a source phrase. It catches EXmlError and rethrows it as "<source> is not well-formed XML (line L, column C: reason)", keeping Offset, Line, Column and Reason. An error with Offset below zero is not a parse failure, so it passes through unchanged.

loadFromFile gets a kind argument that defaults to "file". A shared helper, XmlFileSource, builds The <kind> "<path>" so callers that read the text themselves can produce the same wording. Callers then need updating: the connections loader should pass "connections file", the props reader should use XmlFileSource, and the zlprops column should get its own phrase. The props reader probably traces the same fault twice in one pass, which is worth deduplicating. Tests should pin the exact message, including the default kind, a truncated tag and a U+0000 character reference.